Pressing F1 in the report preview/progress window and on each tab of the person form does not reliably open the right help topic. The report preview should land on "Printing and the Report Preview", and every person form tab should land on "Persons Name and Health Profile", so users get relevant help wherever they press F1.

The data-driven test keywordOpensItsTopic checks that a help keyword resolves to a named topic. Today it covers entries like the donation page and "Tamberly Series", but nothing for the report preview window or the ten person form tabs. Those keywords are what the windows probably pass when F1 is pressed, so any that are missing or misspelled in the help index would send users to the wrong page or to nothing. The index entries themselves likely need adding or checking elsewhere so these keywords resolve.

Rather than writing ten near-identical rows by hand, I loop over the tab keywords and use QTest::addRow with a formatted row name, so a failing row names its tab. All of them expect the same topic, "Persons Name and Health Profile". The tab strings must match, character for character, what the form sends, including "other allergies" versus "allergies". The test should fail on exactly the keyword that does not map.